While playback is paused, seeking to a time shows nothing new. The picture for the sought time appears only after a separate single-step. A paused seek should show the first picture at or after that time right away and report that time, the way a user expects the view to follow the slider.

Today the engine test pauses and seeks to 1700000001. It then has to call oneByOne before presentedCount moves to base + 1 and curTimeMs reads 1700000001000. So a paused seek only repositions, and the frame waits for a step. I want the seek itself to present that first picture while paused. curTime should equal the sought second as soon as seek returns. The engine should then rest again without a step, and a following oneByOne shows the next picture, base + 2.

The test should read restCount right after seek and wait for a later rest. Then it can check that exactly one picture was presented and that curTimeMs is the sought millisecond. Checking the rest count this way proves the picture came from the seek and not from a stray step. The same expectation probably needs updating in the RQM seek test. Seeks into a span gap, and synchronised seeks across handles, likely rely on this path too, so they need a look.